The MXF module in the media scanner accepts a file start wherever the partition pack label's prefix appears, whatever length form follows it. That label also turns up inside ordinary data. Followed by a short or other long BER length, it is not a real file and should not be reported as one. Only the partition pack's four-byte length form should start an MXF file.

The existing MXF cases in StreamAndContainerEnds cover a valid file with short, 3- and 4-byte lengths, and the 0x80 length form being refused. A KLV whose key is the partition pack label but whose length is a plain short form, or an 8-byte long form, probably still passes the opening check. That check seems to look only at the label prefix, so ordinary data that happens to contain the prefix gets carved as an MXF. The fix is to require the 4-byte long form (0x83 length byte) on the very first KLV. Later KLVs keep accepting short, 3- and 4-byte lengths as they do now, so the valid-file case must still pass.

The test adds two entries using the klv helper, one with a short length of 0 and one with 0x88, each with a value of 20. Both are followed by 100 zero bytes and must report no match, length 0 and an empty extension. That pins down that the first length form alone decides whether an MXF file opens.